The controller endpoint's trace writes every frame it receives and sends as a hex dump. For Change password and Verify password requests, that dump shows the password's text byte for byte, so anyone reading a trace log can read the password. By default, the trace should hide the password's text in those requests while still showing the frame's shape: which command it is, how long the text is, and the rest of the bytes. Someone who is debugging and really needs the text should be able to turn that display back on explicitly.

Today `Describe(frame, reply)` builds a line such as "WS->CC Get time (9): D6 19 09 ...". It adds " bad checksum" when the checksum fails, then appends `Hex(frame)`, which prints all `kFrameSize` bytes with no exceptions. `TakeRequest` sends both the request and the reply through `Describe` into `Trace`. So when the workstation sends a Change password or Verify password request, whose text starts at byte 3, that text lands in the trace in plain hex. Nothing in the path knows that some bytes should stay out of a log.

I want the masking inside `Describe`/`Hex`, not in the trace hook or in each caller. `Describe` is the one place that knows how to read a frame and is already static. Callers like `TakeRequest` and the tests get the behaviour without parsing hex strings back apart. I give `Describe` a `showSecrets` parameter that defaults to false, so hiding is the default and existing two-argument calls still compile. The endpoint keeps a member that is false unless a setter turns it on, and `TakeRequest` passes that member for both lines. A small predicate decides what counts as a password request: not a reply, and the code is ChangePassword or VerifyPassword. Replies keep their full dump.

In the hex output, each hidden byte becomes "**", so the column layout and the frame length stay the same. The hidden span runs from byte 3 up to, but not including, the first NUL. The NUL itself stays visible, so a reader can see how long the text is. The scan stops at `kLastDataIndex`, so a text with no NUL hides every data byte and goes no further. The checksum byte at `kChecksumIndex` is hidden too. Together with the visible bytes it would give away the sum of the text, which is close to handing over the text itself. If the text is empty, byte 3 is the NUL and only the checksum is masked. The snprintf buffer of 4 bytes holds " **" and its terminator, just as it holds " %02X".

The header text still reports " bad checksum" from `ChecksumValid()`, which is fine because it says nothing about the value. Any other code that calls `Describe` probably gets masked output now, and that still needs a look to confirm nobody relies on the raw bytes of a password request.

The tests should build a request carrying "voxa" (76 6F 78 61) and compare the dump from byte 3 onward. Verify and Change requests without `showSecrets` should read "** ** ** ** 00" and end in "**". The same request with `showSecrets`, a reply flagged as such, and an unrelated command like GetLinePrice should each show "76 6F 78 61 00". In every case, the final checksum should be masked exactly when the text is.